Committing a set of outputs can go wrong in more ways than the result says, and the header does not spell out what each failure leaves on disk. When the earlier file's owner cannot be kept, which happens whenever a user who is not root replaces someone else's file, the user should be told, but it should not count as a failure. When the renames may not survive a system crash, the programs should say so. The sidecar files that GDAL keeps beside a replaced raster should go away with it, and the set should not hard-code them.

Today commit() finishes each temporary, gives it the replaced file's permissions and owner, and renames everything in order. Its Result knows only three states: done, unwritten and unplaced. Nothing in it can say "everything is in place, but the folder may not keep the renames", and nothing can say "replaced, but the owner changed". commit() also carries its own list of stale .aux.xml files for replaced datasets. That is GDAL knowledge sitting in a class that should only know about files and folders. The header describes commit() in one sentence and leaves the caller to guess what each failure means.

I want every failing call inside commit() to map to one documented outcome. A failing write, fsync or close of a temporary means nothing is replaced. So does a failing chmod, because a new version carrying a fresh file's permissions could open up what the earlier file kept closed. A failing chown is different. Only root may give a file to another user, so a user who writes someone else's file through its group would otherwise never be able to replace it. In that case the output goes in with the earlier permissions, and its index is listed in a new owner_changed vector. The order matters: chown clears the set-user-ID and set-group-ID bits, so it runs before chmod. A failing rename keeps the unplaced meaning. A failing fsync of a destination folder becomes a new unsynced status, with result.file naming the folder. A failure to remove a temporary folder afterwards goes unreported, because the next writer takes that folder over.

For the sidecars, add() gains a describing list of suffixes. OutputSet::add_dataset passes GDAL's ".aux.xml", and the class stays generic. When an output replaces an existing file and its new version does not bring a file of that name, the earlier describing file is moved into the temporary folder along with the renames and removed with it. I skip it when lstat fails or the file is not a regular file. Because moving a describing file can itself fail, unplaced now covers "not wholly put in place", and result.file may name a driver file or a describing file rather than the temporary. commit() is getting long, so I am splitting the per-output work into a private prepare(k, moves, result). It closes the temporary, checks that it is a regular file, applies owner and mode, syncs the temporary if it was not held open, and queues its moves, including a dataset's extra driver files. Move becomes a member struct so prepare can fill it. The folders list now also records the first output going to each folder, so an unsynced result can name an output.

The callers have to follow. OutputSet::commit takes a Warnings and adds a warning for each owner_changed entry. It also needs a case for unsynced. The result-pair saver prints a notice for each changed owner and treats unsynced as a failure, since the files are in place but a crash could undo them. Any other user of commit() probably needs the same look.

Tests should pin down the following. A group-writable file owned by another user is replaced, keeps its mode including any set-ID bits, and appears in owner_changed with status done. A chmod failure leaves the target untouched. A dataset replacing a raster that had a .aux.xml drops that file when the new one brings none, and keeps the new one when it does. A blocked move of the describing file reports unplaced, with that file's path in result.file.